When a ship battle replay finishes, the screen gives only a short victory or defeat message and a tune. It never says how the battle the turn actually fought ended. The ship battle screen should close each replay with the same result line the land battlefield and the messages screen give. Players should get a consistent account of the outcome wherever they watch a battle.

Today `ShipsBattleScreen::finish()` shows `message_` with a victory or defeat note, plays VICTORY.MID or DEFEAT.MID, and re-enables `go_`. `Go()` resets the damage, hides `message_`, and clears `shots_`. Nothing states the result in words. The land screen is getting a banner child built on its field view, filled from `landBattleResultLine`, hidden at the start of each run and shown at the end. I want ships to match that, so I use the same banner type, parented to `sea_` so it sits over the sea. In `finish()` I fill it from `shipBattleResultLine(ships_, outcome_)`. That builds the line from the ship data and the outcome this screen already holds, rather than computing the result a second way.

The banner has to be hidden in `Go()` next to `message_`. Otherwise a second GO! would show the previous line during the run. It is created once in the constructor. I should check whether it starts hidden before the first run, because the land test expects that. A ship test should mirror the land one. It should check that no line shows before GO!, then after each of two runs compare the banner's text to `shipBattleResultLine` for the same ships and outcome. That probably needs an accessor like `resultLabel()` on the ship screen too.